The history database can only be opened for reading in a way that may create or change the file. A person viewing history from a file they cannot write, such as one in a read-only folder or on media, gets an error instead of the traces. Such a file should open for reading and never be altered. If even the log and lock files cannot be made, it should still be read as it stands.

Today Connection::Open opens the file read-write and creates it if missing. On failure it keeps the message from the handle, or from sqlite3_errstr when there is no handle, and then closes. Nothing opens the file without being able to write it. I am adding OpenReadOnly with a flag for immutable mode. It uses SQLITE_OPEN_READONLY and never SQLITE_OPEN_CREATE, so a missing file fails. The caller, Database::OpenForReading, tries the ordinary Open first and then the normal read-only mode, which still reads the WAL log. It falls back to immutable only after that, because immutable ignores the log and skips locking, so traces not yet checkpointed would be missed.

Immutable needs a URI, "file:<path>?immutable=1" with SQLITE_OPEN_URI. A raw path that contains '%', '?', '#' or a control byte would be misparsed, so I percent-escape those bytes and keep everything else as is. The failure handling is the same as in Open. A test should pin down that a path with '?' or '%' in it opens in immutable mode, that a missing file is not created, and that the file's bytes do not change after reading.